The test helpers that wait for a condition can report success and then fail on the same wait. A state that appears only briefly, such as a page while it is being reloaded, can be seen as true, and then false when it is asked again. Tests built on these helpers become flaky. Each wait should return the answer it actually observed.

The shared `waitFor` in the modal helpers loops while `done()` is false and the time limit has not passed, pumping events with `QTest::qWait(5)`. It then calls `done()` once more and returns that answer. If the state is transient, for example a lesson page that shows an item and then reloads, the loop can exit on a true answer and the final call can return false. I will ask `done()` once per round and return true as soon as it answers true. I return false only after the time limit has passed without a true answer. The default 20000 ms limit stays.

Several test files carry their own copies of this helper, with different poll intervals and limits, one of them 10000 ms. Those copies should use `test::waitFor` instead of keeping separate versions. That file will then get the 20000 ms default, and I think that is acceptable. The processEvents-based variants, with 300 and 600 rounds, need the same fix. In the installed-lesson test, the page seen before the edit should be marked, so that a stale page is not taken for the reloaded one. Probably a regression test can use a condition that is true once and false afterwards, and check that `waitFor` returns true for it.